The render benchmark no longer builds against the reworked viewer. Decoded frames now sit behind a single frame source owned by the viewer, and the image state no longer stores a raw pixel pointer. The benchmark should build again and still measure a real decode on each iteration unless redraw is requested.

Today the benchmark gets uncompressed pixels from `v.dicom.image.pixelData`. To force a fresh RLE decode on each iteration, it sets `v.rleFrame.fileGeneration = 0`. Both members are gone. `ImageState` drops the pointer, and `DicomImage` now derives it as `pixelData()`, the file bytes plus `pixelDataOffset`. That accessor returns null when there are no bytes, but a loaded benchmark file always has bytes. The viewer keeps one `std::unique_ptr<FrameSource> source` in place of `rleFrame` and `currentPicture`. So in `frameData` I switch to `v.dicom.pixelData()`.

For the "not decoded yet" reset, I reset `v.source`. That is what loadFile does now, and it is the only way I have to drop the cached frame. Bumping `sourceGeneration` by hand could also force a decode, but that depends on how the render code compares generations, which I still need to check. Resetting likely also means rebuilding the source each iteration, so the non-redraw timings now include that setup, a slight shift in what is measured. The JPEG path still decodes before `renderFrame`. Whether the reset discards that picture depends on how `decodeJpegFrame` stores it now, which needs a look. The redraw variant leaves the source alone, so it keeps the cached frame.